Blocks handed back through GiveLarge are kept for reuse, but their pages are handed to the system first. The next TakeLarge of that size then faults in fresh pages anyway, so a loop that makes and drops a large buffer gains little from the reuse. Kept blocks should stay resident so reuse is actually cheap. To keep the memory cost bounded, all kept blocks together should take at most 64 MB.

Today GiveLarge accepts any block of up to kMaxBytes (64 MB). It calls ForgetPages on it outside the hold, then parks it in the first free one of the four slots. Forgetting the pages is what makes keeping a block cheap, but it also undoes the benefit: the caller that takes the block back touches every page again and pays for new pages, much as with a fresh MapLarge. I will drop the ForgetPages call so kept blocks stay resident. Once they are resident, a per-block limit no longer bounds the cost, because four slots of up to 64 MB each could hold 256 MB. So I will track the bytes held in TKeptBlocks and admit a block only when held plus n stays within kMaxBytes. That check belongs inside the hold, next to the slot search, so two givers cannot both pass it.

TakeLarge must subtract the size of the block it hands out, or held drifts upward and reuse stops. A block that does not fit, or that finds no free slot, still goes to UnmapLarge. ForgetPages may have no callers left, which needs a look. The header and test comments that speak of pages being left to the system need rewording. A test should pin down that held returns to zero after a give-then-take. It should also check that a block which would push the total past 64 MB is unmapped rather than kept.